When the lug check stops early, for example on a zero plate thickness, a base length of 10 mm, or a top radius equal to the hole radius, the only record of why is a Chinese message string. Callers and tests cannot tell which condition stopped the check without matching on that text. The cause should be something code can identify, with the wording handled by the form.

Today CheckSections calls Require with a hard-coded Chinese message for each precondition. The conditions are δ ≠ 0, δ > 0, L ≠ 0, R − r ≠ 0, r ≠ 0, R² − r² ≠ 0 and L − 10 ≠ 0. The message goes into the RuntimeError, so the cause and its presentation are fused. A test can only check the string, and the form cannot phrase it differently. I'll add a LugStop enum next to LugStresses, with one value per condition and a comment naming each. Require will take a LugStop instead of a const char*. The form then rebuilds the stop's text through its stopText, so the wording moves out of the calculation.

The order of the checks matters. Each stop happens after a fixed number of parts have been pushed to partsSafe: zero for the thickness and base checks, one beside the hole, two for the hole and radii checks, and three for the weld. A data-driven test should pin the cause, check that safe is unset, and confirm partsSafe has that size for each case. A negative hole radius equal to −R should land on RadiiSquaresEqual.